Decoded package listings (the main file list, the folder entries and the zero-size file list) are passed on with whatever names and directories the archive holds. A bad archive can carry absolute paths, parent-directory steps, or file names containing separators. Callers need a way to find the first offending path in each kind of listing so they can reject the package before writing anything.

Right now the decoders, such as DecodeZeroSizeFileList, fill their output vectors and return kOk without looking at the path strings. Folder strings, file directories and file names all go to callers unchecked. core/text/path.h already has a relative-path validator, so I'll include it and build on it rather than write new path parsing here. File names need a stricter rule than directories: a name is one component, so it must not contain a backslash or a forward slash, and it must also pass the relative-path check. I'll keep that name rule in an anonymous-namespace helper.

I'll add one overload per listing type, each returning the first offending path as an optional u16string, or nullopt when all entries pass. Returning the path lets the caller report it. Edge cases: in DecodedFileList, empty folder strings and empty file directories probably mean the root, so I skip the check for them. FolderEntry::relative_path gets no such exemption, which I should confirm matches how those entries are produced. For files I return FullPath() so the message shows the whole path. Tests should cover parent-directory steps, absolute paths, separators inside names, empty directories passing, and nullopt on a clean list. Callers and the header still need updating.